The leaderboard is gaining a suspect mark. It applies to entries that were verified but look doubtful, and ranking now puts verified, non-suspect entries above higher unverified scores. Existing databases come in two shapes. Some were made before replays and lack the verification columns. Others already have the replay columns but no suspect mark. Today's test covers only the first shape. Both shapes need to reach the current columns on start-up on SQLite and PostgreSQL. They must keep their rows and existing verified state, and they must rank by the flag afterwards, so that upgrading a running server never loses or misorders scores.

The current test builds one old-style database: a leaderboard_entries table without verified or replay, plus player_owners, with one row for Bob scoring 7. It starts the server and checks four things. Bob's score is still there, his kept replay reads "0 0", a genuine upload from ann is accepted, and ann's replay is kept. That was enough when the only column migration was adding the replay columns. Now the store adds a suspect column. Both backends change their upsert so that an entry replaces another only when it is greater in the tuple (verified and not suspect, score). The SQLite schema also gets a new rank index that orders by that flag right after the level. So a table that already has verified and replay is now a legacy shape too, and the old test never exercises it.

I want one test that loops over two starting shapes, withReplays false and true. Each iteration uses a fresh database. When withReplays is true, the CREATE TABLE gets the verified and replay columns in each backend's own types: INTEGER and BLOB on SQLite, BOOLEAN and BYTEA on PostgreSQL. An UPDATE then marks Bob verified and gives him the two-byte replay 01 02, written as x'0102' or '\x0102' depending on the backend. I also create the old leaderboard_entries_rank index in both shapes, because that is what a real old database carries. Any migration has to cope with it: either drop it or leave it beside the new index without breaking anything.

On SQLite the store rebuilds the table rather than using ALTER TABLE. An added column would land after the replay, and reading it would walk the replay's overflow pages. The rebuild should report how many entries it copied. I assert that the output contains "Copied 1 score entries to a table with the suspect mark" exactly when the backend is SQLite. It should appear for both starting shapes, since neither has suspect. On PostgreSQL I expect no such line, because adding columns there is done in place. Tying the check to `sqlite` pins down both sides. I print the server output on failure so a mismatch is readable.

After start-up Bob must still score 7. His kept replay must read "2 1" when he had the replay and the verified flag, and "0 0" otherwise. This proves the rebuild copies the blob and the verified value rather than resetting them to defaults. Ann's genuine upload must still be accepted and kept as-is.

The ranking check carries the most weight. I fetch /api/leaderboard?level=Neon and look at the first score. When Bob came in verified, he should rank first even though ann's genuine round probably scores higher than 7. When Bob came in unverified, ann should lead. That shows the migrated table, and on SQLite its new index, honours the verified-and-not-suspect ordering and not only the score. The name of the test changes to describe both shapes, with a short comment above it.

For edge cases: the verified flag on PostgreSQL is a boolean while SQLite uses an integer, and keptReplay presumably normalises that to "1". `genuine` is built once outside the loop so both iterations upload the same round. Each iteration gets its own `newDatabase()`. The second start presumably replaces the server cleanly; I should check that `start` tolerates being called twice in one test.